The script machine lacks RegExp, Date, JSON, Vector.<T>, the URI escape functions and getQualifiedSuperclassName. SWFs that use them fail. Strings also report their length in UTF-8 bytes, not UTF-16 units. These classes should work, with the same semantics Flash Player gives them.

Today the builtins header declares installers only for the core groups: object, number, string, array, error and display. getQualifiedClassName sits as a lambda at the end of installObjectClasses. The array file has a private relativeIndex helper that slice, splice and indexOf use to turn a position argument into an index. Undefined becomes the fallback, NaN becomes 0, a negative value counts from the end, and the result is clamped to 0..length. String methods and Vector need exactly that rule. So I am moving it out of the anonymous namespace as relativePosition and declaring it in the shared header, instead of copying it.

I am adding a single installLanguageClasses entry point. It calls one installer per group, and Machine::installBuiltins calls it after Error and before the display classes. getQualifiedClassName moves into the utils group.

Tests should pin relativePosition on negative, NaN, undefined and out-of-range inputs. Array slice and indexOf should behave unchanged.